The rule for turning the configured event character text into a byte is written out twice: once in the line settings and once in the Win32 serial unit. The two copies could drift apart. The rule should live in one place that both callers use, and a test should fix its behaviour.

Today two files each have their own file-local EventCharacter helper. The line-settings helper returns std::optional<char>. It drives LineEventMask, which adds EV_RXFLAG, and it sets DCB.EvtChar. The serial unit's helper returns std::optional<std::uint8_t>, which it hands to the watcher. Both give nothing for an empty text or a leading NUL, and otherwise give the first byte. Because the return types differ, a byte above 127 comes out signed in one copy and unsigned in the other. I am putting one accessor, EventCharByte, on SerialPortProperties next to EventChar(). It returns an unsigned byte, because that is what the watcher wants. ApplyLineSettings then casts it back to char for EvtChar. The serial unit's own helper goes away as part of the watcher rework, and its replacement probably needs to read the byte through this accessor.

The new test in the properties test file should pin down five cases. An empty text gives nothing. A lone NUL gives nothing. "\n" gives '\n'. "ab" gives only the first byte, 'a'. "\xFE" gives 0xFE, not a negative value. The failure message prints only the size of the text, since the text may hold unprintable bytes.